The deconvolution window always fits with its fixed defaults: the peak count by the criterion, general order, with background. An operator who sees that another kinetic model or a fixed number of peaks suits a curve better has no way to ask for it. The operator should be able to choose the model and the count (or leave the count to the criterion), and a fit on show should be redone with that choice.

Right now `start` builds the curve from the record it is given and hands the runner a lambda that always calls `Deconvolve` with `WindowOptions()`. The model keeps no options of its own, and it does not keep the record it is fitting. So even if I stored a choice, there would be nothing to refit from. I'll add an `options_` member that starts from `WindowOptions()` and a `record_` for the block being fitted or shown. The lambda will capture `options_` by value, so a later choice cannot alter a fit already running.

`Choose` sets the model and clamps the count to 0..`kMaxFitPeaks`, with 0 meaning by the criterion. If the fit is on, it calls `start(record_)`. That passes `record_` by reference into code that overwrites `record_`, so `start` has to copy the record before it calls `stop()` and assigns. Otherwise it could read half-assigned or reset state. The header also needs `Options()` for the UI.

Tests should check four things. A negative count and a count above the limit are clamped. Choosing while the fit is off only stores the choice. Choosing while it is on restarts the fit on the same block with the new options. A fit started before the choice still uses the old options.